The test sources do not share one layout. Some files use two-space indents with braces on the same line, others use four spaces with braces on their own line. Comment columns, empty class bodies, long string concatenations and aggregate initializers are each written differently from file to file. Running the project's formatter over the tests would therefore rewrite many of them. Reviews of unrelated changes get buried in whitespace noise. I want every test file to match the project's standard formatting, with no change to what any test checks or how it behaves.

The lists test builds its input text from adjacent string literals. A byte-order mark, "\xEF\xBB\xBF", is written as its own literal and placed on the same line as the text that follows it. Later lines join a literal ending in "\x07", a lone "\n", and a 70000-character std::string. The parameterized Operation suite packs each Case's operation, bound and expected prefixes onto one line, except the Overlaps case, whose prefixes start on the next line, then puts the summary string below. The fixture class is declared with an empty body written as "{}". None of this is wrong, but it is not what the formatter produces. The same holds across the other test files: the document test uses two-space indentation, same-line function braces and single-line if bodies, and trailing comments are aligned into columns in some places but not others.

The cause is simply that these files were never run through the formatter, or were run under different settings. I plan to format them all the same way rather than hand-edit the visible spots. That way a later formatting check produces no changes and future changes carry only real edits.

I considered wrapping the Case table, and the cases array in the mqnet comparison test, in formatter-off markers to keep their compact hand layout. I decided against it. One field per line in each Case reads fine. In the other file the formatter packs the op/args pairs two per row, which is acceptable. Exceptions like these would tend to spread and defeat the point of a uniform style.

The one thing I must watch closely is string literals. The byte-order mark is kept as a separate literal because the following text starts with "10", and "1" and "0" are hex digits. Glued into a single literal, the "\xBF" escape would swallow them and change the bytes. The escaping test has the same trap with "a\xFF" followed by "b". The formatter moves these literals onto their own lines, but it must keep them as separate tokens. Adjacent-literal concatenation then yields exactly the same bytes as before. I also need to check the operator precedence where "\n" + std::string(70000, '1') is broken across lines. The literals still concatenate first and then the std::string addition follows, so the value is unchanged.

Everything else is whitespace: braces, indentation, comment spacing, line breaks inside long expressions such as the popen command and the temp-file path. No identifiers, expected values or control flow should change. For the if statements whose bodies move to their own lines, I need to confirm that each body is still a single statement, so no braces are needed.

For verification, the existing suites are the right check. Every expectation stays the same: the Lines vectors, the summary strings with their exact address counts, and the refused-line sets. So the whole test suite should build and pass exactly as it did. A second run of the formatter over these files should leave them untouched. That confirms the style is now stable rather than merely closer to the target.